Numeric character references in the XML text we read come out wrong. Anything above 255 is cut down to a single byte. Hexadecimal forms like "&#x41;" give a NUL. Nonsense such as "&#;" or "&#12a;" silently turns into some character. Files holding accented or non-Latin text written as references therefore load as garbage.

Decimal and hexadecimal references (both "x" and "X") should become the right character, encoded as UTF-8. A reference that names no usable character (NUL, a surrogate, past U+10FFFF, or malformed) should be reported and left in the text exactly as written, not guessed at.

Today stepEntityEnd treats any entity name starting with '#' by handing the rest to std::strtol in base 10 and appending the result cast to a single char. That has several problems. "x41" parses as 0, so every hex reference becomes a NUL byte. Code points above 0x7F are truncated to one byte instead of being encoded, so the run gets invalid UTF-8. strtol also stops quietly at the first bad character and accepts things like leading whitespace or a sign, so malformed references still yield a character.

I'll write a small parser for the digits after '#'. It takes an optional 'x' or 'X' for base 16 and insists on at least one digit, and every character must be a digit of that base. It bails out as soon as the value passes 0x10FFFF, which also keeps the running value from overflowing a uint32_t. It rejects 0 and the surrogate range 0xD800–0xDFFF. I'm not using strtol with base 0 or 16, because it would bring back the silent stopping and sign handling and would accept a "0x" prefix that XML doesn't have. A separate encoder writes one to four UTF-8 bytes, using the lead byte for the tail length and then six bits per continuation byte. When parsing fails, I call diagnoseElement with the reference and append '&', the name and ';' back to run_, so the text keeps what the author wrote. Named entities keep their current path.

Tests should pin down a few things. "&#65;", "&#x41;" and "&#X41;" must all give "A". References at the one-, two-, three- and four-byte boundaries must encode correctly, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. "&#0;", "&#xD800;", "&#x110000;", "&#;", "&#x;" and "&#12a;" must stay literal in the text and produce a diagnostic. Leading zeros should still be accepted.